When a failing drive is asked whether it still answers as this disk, it can pass by answering kept sectors from its own cache while its media reads nothing. A place never read before that fails is also treated as if it said something about the drive, though it may only be a bad sector. I want the ask to say the drive answers as this disk with working media only when a place it cannot be holding actually reads. It should report a separate "this disk, media unproven" answer when none does, and still give no answer when kept sectors fail too.

Today AskDrive takes up to kMediaAsks sectors from DriveDeliveries::UnheldSectors, reverses them and pops them one at a time through ReadUnheld. ReadUnheld turns every failed read into kUnreadable, or kGone when the drive says it is gone. The answer set has kThisDisk, kThisDiskAfterAFailure, kAnotherDisk and kNone. Nothing in it can say that the kept sectors read but the media never proved itself. So a drive answering kept sectors from its cache after a recent delivery looks the same as a sound one. A never-read place that fails is also not kept apart from a drive that stopped reading.

I am splitting the proof into its own piece, a MediaProof over DriveDeliveries::Places. It reads its places in order, each once, and ReadPlace reports whether a place read and whether the drive is gone. I am adding kThisDiskUnproven for the case where kept sectors read as kept but no proof place read. I am also adding budgets in MediaAsks that split known-readable places from never-delivered ones, since the latter may be bad sectors. I prefer this to reusing the plain list of unheld sectors because it lets the caller, probably the device's StillAnswering path, keep a run of failures going only while the last check showed the media answering. Otherwise it waits. That caller and DriveDeliveries, with its Places and NotePlaceFailed, still need a look to match.

There are edge cases. A failed proof place alone decides nothing: the next place is tried only after two more kept sectors read again. If all places fail, the answer is unproven, not kNone. If the drive fails every other read, a kept sector fails, and that must still end in kNone. Places must lie beyond what the drive may hold, past the half it delivered lately and the 64 KiB after it that it may have read ahead.

The test keeps the first half of a stamped image and notes it as delivered lately. It then checks four things: every second-half place failing gives kThisDiskUnproven within 11 reads; the first place failing and the next reading gives kThisDisk within 5; sound media gives kThisDisk in 2; alternate failures from the third read give kNone within 16. Every sector asked must be a kept one, or lie at or beyond the half plus 64 KiB.